The program always shows its window, controls and message boxes in light colours, even on a desktop set to dark. Users want a Theme setting in ini.ini that accepts Light, Dark or System. System should follow the desktop's preference, and it is what applies when the key is missing or its value is not recognised. Everything the program shows from start-up on, the main window included, should appear in the chosen colours.

Right now StartUp never picks colours. It builds the text table, loads the configuration, shows any reports, applies the language file and goes on to the data files and the window, so every back end stays light. The settings should already carry a theme string that ParseThemeSetting turns into Light, Dark or System. What is still missing is the program's rule for mapping that setting to a ColourScheme, plus the call that applies it. I'm keeping the rule in the program, in a new ColourSchemeFor, rather than in the back ends. UiServices only tells whether the desktop prefers dark and shows the scheme it is handed. The desktop is asked only for System, so Light and Dark never wait on it.

The call goes right after LoadConfiguration and the endRequested check. Boxes about ini.ini itself therefore still appear in the default light colours. Every later box, and the window, comes up already coloured, so SetColourScheme is called once and before the window opens. The session test should check the resulting scheme for each theme value, including a missing ini.ini and a bad value. It should also count desktop questions (one for System, none otherwise), confirm a single colour call made before the window is open, and check that all 20 controls are still built.